Saving notification settings can produce a config file that a strict TOML reader rejects. If a user has hand-written a notification table header with spaces inside the brackets, such as "[ notifications.slack ]", or with a trailing comment, such as "[notifications.slack]  # ours", the save keeps the old table and appends a new one. The table is then defined twice and the whole file becomes invalid. Reading the settings also misses such tables. The save should replace the existing table however its header is written, and reading should find the values in it.

Right now notifWriteConfig decides whether to drop a section by comparing the trimmed header line against three exact strings. notifReadFileOnly treats a line as a header only when it starts with "[" and ends with "]". TOML allows blanks inside the brackets and a comment after the header. So "[notifications.slack]  # ours" fails both checks: the reader doesn't see it as a header at all, and the writer keeps it next to the freshly written section. That defines the table twice, which is an error in TOML. "[ notifications.slack ]" reads correctly because the reader trims inside the brackets, but the writer's exact string match still keeps it.

I want a single helper that turns a header line into the table name the way TOML does. It finds the closing bracket, checks that whatever follows is empty or starts with "#", and trims the name. Both the reader and the writer then go through it, and a separate name check replaces the old exact-header check. Array-of-tables headers like "[[extra]]" need care. I return their name wrapped in brackets so they can never match a notification table, while the reader still moves into a distinct section. A line that starts with "[" but has no close, or has non-comment text after it, returns nullopt. In the writer that means dropping becomes false on any "["-prefixed line that isn't a notification table, which matches the old behaviour for unrecognised headers. Finding the first "]" would misread names with quoted keys containing brackets, but that doesn't matter for these three plain names.

The test should write each of the three header variants, including a bare "#" right after the bracket, with an unrelated "[[extra]]" table after it. It should check that the reader picks up the channel and that the save parses cleanly with a strict TOML parser. It should also check that the new channel wins, that the old header text is gone, and that the surrounding lines keep their order ahead of the new sections.